Every gateway that reads typed data inputs has to wrap its accepted class list in classSet(...) when calling readMatrix. The repeated conversion is noisy and easy to get wrong. Callers should be able to pass the module's class list directly, and inputs should be accepted and refused exactly as they are now.

Today readMatrix takes a ClassSet, with a default of classSet<double>(). Every multi-class caller, such as crossfuse, meshapply, lanefuse, and the probe and bin families, writes classSet(Classes()) for each input. The same Classes() list then goes straight to forClass, so each module states its list in two forms. I'll make readMatrix a template over the list type and do the classSet conversion inside, just before the inSet check. I'm not adding an overload, because two ways to say the same thing would remain. Dropping the default argument means any call that relied on the doubles-only default now has to pass a list explicitly. Those callers still need a check and probably need ClassList<double>() added.

In this file I only swap X, vrow and vcol over to Classes(). The sameClass checks and the refusal wording ("must be a real, full double array.") stay as they are, because callers match that text. A test should confirm three things: each listed class is still accepted, a class outside the list is refused with the inputClass id and the same message, and complex or sparse arrays are still refused.